The main window's status handlers mix two different flows. The acquisition-status and processing-status handlers carry the live-acquisition logic, and inside them, as one more branch, the follow-up for reading stored recordings back and for converting them. That branch decides whether processing starts, whether the toolbar comes back, and whether the run counts as over. Because it is tangled into the live branches, it is hard to read, change or test on its own. The file flow should sit apart from the live flow and behave exactly as it does today. The vague helper name for a menu's checked item should also become clearer.

Today `acqStatusShow` runs a guard for the repeated modes, then a recording-mode branch, then further live branches, and finally an `else if` for `ReadFiles` or `Convert`. That branch does one of three things. On `Done` it calls `startProcessing` and sets the text to "Done". On `isFailure` in `ReadFiles` it restores toolbar 0, clears `d->running` and resets `d->acqMode` to `NoRun`. On `Stopped` it clears running and restores the toolbar. `dspStatusShow` has a matching branch: `DspDone` calls `finishFileRun`, and `DspAborted` stops the DSP worker and restores toolbar 1. Both handlers then call `showStatus`.

I will move both file-flow branches into two member functions next to `applyChannelConfig`, and move `startProcessing` with them. The status handlers then test for `ReadFiles` or `Convert` early, delegate, and return. Returning early means the new functions must call `showStatus` themselves. They pass the incoming string through, or "Done" on success. In `acqStatusShow` I am assuming `text` starts out equal to `str`, which still needs a look. The file-mode test now comes before the recording-mode branch. That is harmless only if `ReadFiles` and `Convert` are never recording modes. I believe they are not, but I have to check `isRecordingMode`. The repeated-mode guard still runs first.

The new file compares against local constants rather than the enums and `isFailure`: mode 6 for reading stored files, acquisition statuses 6 to 9, and DSP statuses 1 and 2. I will verify that these match the real enum values. I also need to confirm that `isFailure` covers exactly failed and all-failed, and that `NoRun` is 0, or the behaviour shifts quietly. `finishFileRun` disappears because its body is folded in. The `DirFileListWidget` include moves to the new file. The header trades `finishFileRun` and `menuChoice` for the two new declarations and `choiceOf`. Any other callers of `menuChoice` need to be found.

A test should drive both handlers in each file mode. It should check that `Done` starts processing. It should check that a read failure resets `acqMode` but a conversion failure does not. It should check that `Stopped` clears `running`, that `DspDone` refreshes the views and re-enables the list controls, and that `DspAborted` restores toolbar 1. The shown status text should be the same as before in every case.